When a user drags the measure cross-hair along an imaging trace and lets go, the imaging partner is not told where the drag ended. The image it shows stays on whatever frame it had before. The partner should jump to the frame at that point in the sweep, so the user can see the image that belongs to the measured spot on the trace.

Today Track() ends a drag by calling ToSlot(f.w), and nothing goes outside the cursor module. MeasureXpos_CursorUt holds the measured position while a measure drag runs, but no other module ever learns of it. The cursor code already reaches the outside through Hooks_CursorUt: things like now and toggleFixedYScale have defaults in kDefaults and are swapped in through Pick in InstallHooks_CursorUt. So I am adding one more hook, pointSelected(TreeNode, double). Its default, NoPoint, does nothing. A hook keeps the display layer free of any knowledge of imaging; the photometry link code can install a handler that tells the partner which frame to show.

I call the hook at the end of Track(), only when S().MeasureMode is set. It gets tracePtr and MeasureXpos_CursorUt + Correction(), which should be the time in seconds into the sweep rather than the on-screen offset. The header needs the new field documented. Because kDefaults is an aggregate, the new entry has to go last, in the same order as the struct. The test fixture should install a hook that records its arguments and reset the record in SetUp. In the measure cross-hair drag test, it should check that the recorded trace is the dragged trace and that the time comes out near 15 ms.